The program reads numbers from text in two places that each carry their own rules for what a number looks like. One is the full check behind IsNumeric and the conversions. The other is LeadingNumber, which reads the number at the start of a typed or stored text, along with RoundHalfEven. The two copies can drift apart, and the second one relies on the C library's locale-aware conversion. I want a single definition of a number's shape that both readings share, with LeadingNumber and RoundHalfEven available beside the other numeric readings. Every result each reading gives today must stay the same.

Right now LeadingNumber in the utilities file skips spaces and tabs and measures the number with its own private length scanner. That scanner accepts an optional sign, digits with an optional fraction (at least one digit in total), and an exponent only when the exponent has digits. It then converts that slice with strtod and returns 0 for anything non-finite. ParseNumber in the request cycle code repeats the same shape rules inline before calling from_chars. The two copies say the same thing in different code. One uses isdigit and strtod, and strtod can depend on the C locale, so a locale with a different decimal separator could make them disagree. That is the real hazard.

I'll move the shape scanner next to ParseNumber as one string_view helper that returns the prefix length, 0 when there is no number. ParseNumber becomes "trimmed text non-empty and the whole of it is one number", followed by the existing sign strip and from_chars. LeadingNumber then skips blanks, takes the measured prefix and hands it to ParseNumber, falling back to 0. That way from_chars, not strtod, does every conversion. I keep the explicit shape check rather than trusting from_chars alone, because from_chars would also take "inf", "nan" and hex forms. RoundHalfEven moves along unchanged. Its declarations go from the utilities header to request_cycle.h, and the utilities header comment should point there. The now-unused headers can go from both files. Int16Or stays behind; I still need to look at how it reaches IsNumeric once the utilities file no longer holds these functions.

The edge cases to keep are an exponent without digits, like "3e+x", which must read 3. "inf" must read 0, and so must an out-of-range "1e999", which from_chars reports as an error and we turn into 0. The existing cases "x12", "" and "." must still give 0. The test file has to include request_cycle.h for the moved declarations, and these three new cases belong in the LeadingNumber test.